The recognizer's handling of a pipeline's answer to a batch of texts is ad hoc, and hard to test without transformers and an interpreter. A pipeline can return one flat list of records for a single text, an empty list when one text yields nothing, or one list per text. Reading that answer, and rejecting a mismatched batch count with a clear message, should be plain, testable core logic.

The recognizer binding calls the pipeline through CallPipeline, and for a list of texts the pipeline may answer in more than one shape. When the first item is itself a record, the whole answer is the records of one text. When the answer is empty and one text went in, that means one text with nothing found. Otherwise there should be one list of records per text. Deciding this belongs in the core next to the other prediction clean-up, which already sits in models/predictions, and not inside Python-facing code. So I want a small pure decision with three outcomes, plus a count check. ReadBatchAnswer takes only the answer size, whether its first item is a record, and the text count, so the binding still has to inspect the Python objects itself. CheckBatchCount throws std::invalid_argument with the text "Pipeline returned N prediction batches for M input texts".

Edge cases drive the ordering. A non-empty answer whose first item is a record counts as flat even when two texts were sent, and the count check afterwards is where a mismatch gets caught. An empty answer counts as one empty list only for exactly one text; for zero or two texts it is read per text. A single empty inner list for one text is also read per text. Tests should pin each of these rows, and the exact messages for 2/1, 1/2 and 0/4, and that 0/0 and 3/3 pass. The header needs <cstddef> for size_t, and the source file needs <string> for std::to_string.